Old streams that set ShadowColor and ShadowSize directly on a custom shape should still load, but these names should not be published properties. ShadowColor must accept a colour identifier or a number and reject unknown names. Saving a shape should not write, or create, a gradient the shape never used. A test should also confirm that the pen is published as Frame.

Today TKorCustomShape::Properties() lists ShadowColor and ShadowSize as ordinary published properties and marks them never stored. That hides them from writers, but they still appear in the table, so anything that walks Properties() sees them. Also, ShadowColor goes through the normal Color property path, which probably does not take every form an old stream may contain. Gradient has no Stored predicate. A writer therefore reads it through GetGradient, which probably creates the gradient just to stream its defaults. The base list is taken from a throwaway TKorCustomShapeBrushPen(nullptr) instance.

My plan is to drop the two shadow entries from the table and handle them in a ReadLegacyProperty override. Names are matched case-insensitively. A QString value is resolved with IdentToColor and fails if the identifier is unknown. An int or TColor value is accepted directly. ShadowSize accepts only an int. Any other name is passed to the base class's reader. Gradient gets a Stored predicate based on ExistingGradient(), so an unused gradient is neither written nor created. The base properties come from TKorCustomShapeBrushPen::Properties() directly. The test should check that Frame returns the shape's pen and that Pen and ShadowColor are not found. It should cover "clRed" and 0x00FF00 each setting the shadow colour, a bogus identifier being refused, ShadowSize 6 being applied, and Gradient not being stored while ExistingGradient() stays null.